The package prefetcher ties how far it reads ahead to the same 64 MiB limit that decides whether the next package is read at all. A run of small packages can therefore fill nearly that much memory. Read-ahead of small packages should have its own, smaller bound, and one next package should still be read behind any current one below the existing limit.

Today the reader in PackagePrefetch::read waits until it is stopped, until the caller wants exactly this index, or until takenBytes_ + readyBytes_ is below kPrefetchBelow. That single sum does two jobs. It decides whether one package may be read beside the one taken last, and it decides how deep the queue of ready packages may grow. A run of small packages keeps the sum under 64 MiB for a long time, so many of them sit in ready_ at once. A smaller cap would also stop the reader from reading even one package beside a medium-sized taken one.

I am splitting the rule in two. When ready_ is empty and takenBytes_ is below kPrefetchBelow, the reader fetches the next package, as before. Beyond that it reads only while takenBytes_ + readyBytes_ is below a new kReadAhead of 16 MiB. If the taken package is 64 MiB or more, the reader still waits for wanted_. The class comment needs rewriting to describe both limits.

A test should pin down three cases. With a taken package between 16 and 64 MiB, exactly one package is read ahead. With a small taken package, several small ones are queued up to 16 MiB. With a taken package of 64 MiB or more, nothing is read until the caller asks. I still need to confirm that take() notifies changed_ when ready_ empties, because the new empty-queue condition depends on that wakeup.